Text drawn into a scene is not prepared during the render context's prepass. Glyph images and their typefaces are not set up for the frame, so text cannot render. The prepass should process text, with typeface lookups and glyph uploads tied to the frame being built, and nothing carried over into the next buffer.

Right now RenderContext passes its frame id to InitContext in the constructor and in ResetForNextBuffer, but it keeps no copy of it itself. ResetLists clears counters like m_LoggedGaps and recreates m_FrameDrawLists, and it holds nothing about typefaces. For the prepass to handle text, it needs a font manager, a typeface cache, the frame's geometry lists and an owner id for glyph uploads. So I'm giving the context m_FrameId and m_Typefaces. I set m_FrameId wherever InitContext gets a new frame id, which means both the constructor and ResetForNextBuffer. Reading the id back out of m_Context would be the other option, but that depends on InitContext's internals, and a plain member is clearer.

The typeface cache is per-frame state, so I clear it in ResetLists next to the draw lists. That way stale entries never outlive the frame they came from. The prepass also needs to handle a missing font manager by leaving text off. FrameGeometry::Clear has to empty the new TextDraws as well.

A test should check two things. First, that after ResetForNextBuffer the text uploads carry the new frame id. Second, that typefaces cached during one frame are not visible in the next one.